When the arpeggiator is latched, keys pressed on top of the latched pattern play the tracks directly, but their releases are not reliably passed to the engine. Those notes can hang. Clearing the pattern partway through a block can also leave arpeggiator notes sounding until a later block. Every direct key and cleared pattern should release cleanly and on time.

Today the Vornell class keeps only the arpeggiator note sets (arpNotes, arpHeldKeys) plus the latch, hold and arpReleasePending flags. When the pattern is cleared inside a block, it sets a single flag, arpReleasePending, so that channel 6 is released at the next block. Nothing records which keys went straight to the tracks while latched. So when such a key is released, the code cannot tell whether the note-off belongs to the arpeggiator or to the engine, and a direct note can hang. I plan to record those keys in a fixed bitset indexed by channel times 256 plus note. Only membership matters here, so a bitset fits better than another NoteVelocityMap, and it probably avoids allocating on the audio thread. A key whose bit is set sends its note-off to the engine, and the bit is then cleared.

The deferred release goes away. When the pattern clears, I can drop the sequencer's pending note-ons for the affected channel at once through the engine's new DropSequencerNoteOns, instead of waiting a block. I still need to check whether ResetAllVoices, or whatever path it takes through the hooks, should also empty directKeys. Unlatching while a direct key is held needs the same check. Tests should confirm that a key pressed and released while latched leaves no sounding voice, that releasing the same note as an arpeggiator key still goes to the arpeggiator, and that clearing the pattern mid-block leaves no stray note-on in the following block.